The streaming reader and the Anthropic and OpenAI reply parsers handle only the exact stream form our fixtures use. Some services and proxies send streams with data lines only and no event names, with no blank after the field colon, or with a leading byte-order mark, and these should produce the same reply as the plain form. Tool calls whose arguments are not a JSON object are reduced to an empty input, so the model's text is lost. The reply should keep it. Otherwise the agent cannot answer such calls consistently or record what the model actually wrote.

The SSE reader tests replay fixtures through SorvanixSSEReader::Replay and compare the events and text that come out. The reply tests call BuildResponse on FAnthropicStreamParser and FOpenAIStreamState and compare the compacted JSON. Today the fixtures cover one dialect of the stream format. A tool_use block whose arguments fail to parse comes out as "input":{}, and nothing else records them. That means "[1, 2]" from the Anthropic side and "NOT VALID JSON" from the OpenAI side both end up as an empty object. The agent then answers a call whose real arguments nobody can see.

For the dialects, I want the reader to follow the line syntax more closely. An optional leading BOM is skipped. A field's value begins after the colon, with exactly one following blank stripped and not more. A stream with no event lines still has to feed the parsers, which probably means they must recognise the type from the data payload and not depend on the event name. That parser side still needs a look. I considered normalising the text before replay inside each parser, but that would spread the syntax across two parsers. The reader already owns line splitting, so the field rules belong there. The test then rewrites each fixture four ways: event lines removed, colon blanks removed, a BOM prepended, and all of them together. Each variant must give the same compacted BuildResponse and the same text pieces as the plain replay, with no stream error and the stream marked finished.

The padding rule needs its own small check. "event:  x" keeps one blank in the name, so the recorded event reads as " x". A ":comment" line and bare "event" and "data" lines with no colon add no event. Without this check, a careless implementation that trims every leading blank would still pass the dialect cases.

The reader_edges fixture also gets one more event, recorded as second {"no":"blank"}. Judging by its payload, it probably exercises an event boundary without the usual blank separator, so the fixture file has to gain that case too. Because the chunked-feed test replays the same fixture plus a UTF-8 event and a tail, its counts move up by one. The reference goes from 5 to 6 events, and the count before Finish goes from 4 to 5. The last event still lacks its closing blank line, and each chunk size of 1, 2, 3, 5 and 64 bytes, and the whole buffer, must still match the reference.

For arguments, I keep "input":{} so downstream code that expects an object keeps working. I add "unparsed_input" carrying the raw string. I considered passing the raw string through as input, but the services reject a non-object input when it is sent back, so the object has to stay. An array that parses but is not an object counts as unparsed too. That is why the Anthropic expectation keeps "[1, 2]" verbatim, blank included. The agent side then has to answer these calls with their own results and keep the written text in the session record. The tool-phase tests elsewhere cover that.

Tests should therefore pin the raw-argument field for both providers, dialect equivalence for both fixtures, the one-blank rule, and the updated edge-fixture events and counts.